The container-writing module still carries two helpers: one that builds a fresh container holding only a configuration comment and moves it into place in one step, and one that rewrites that comment in place and cuts the file after it. They seem to have no remaining purpose, yet they keep their declarations, result-code documentation and file-system handling alive and must be kept correct. Please remove them, together with their declarations, so the module only offers what the program actually uses. Nothing else in the module should change.

Today createContainerAtomically refuses a comment over 0xffff bytes with kInvalidComment. It creates a temporary "brc" file in the target's parent folder, or "." when there is none, writes an empty end record carrying the comment, syncs it and optionally sets its write time. It then renames it over the target, or with renameNoReplace when replace is false. On any failure it removes the temporary file while keeping the last platform error, and on success it syncs the folder. rewriteComment opens an existing container, takes an exclusive lock and finds the end record. It reports "Configuration not found" through the sink on failure. Otherwise it writes the comment length and bytes at end.position + 20, truncates the file after them, syncs and closes.

My reading is that neither is called any more. The header comment that documents their result codes (25, 29 or 24, 57, 23) would then describe behaviour nobody depends on. I still need to search the whole project, tests included, to confirm there are no callers before deleting. If something still calls them, the task changes. Keeping them "just in case" costs more than it gives: each depends on temp-file creation, rename semantics, locking and truncation, and those paths would go untested and drift.

I delete both definitions and both declarations and leave everything around them alone. That includes createEmptyContainer just above, externalAttributesFor just below, and writeEndRecord and findEndRecord, which other code may still use. I also need to check whether any include or using in this file or its header served only these two helpers, such as the ByteWriter use or the unique_ptr for the temp file. If one did, it can go. If it is shared, it stays. Any unit tests written against these helpers must be removed with them, not left to fail to link.

For verification, the build and link must succeed with no unresolved references. The existing tests for writing the end record, creating an empty container and computing external attributes must pass unchanged. A search for both names should come back empty across the tree.